When Tab moves the keyboard focus between bitmap-faced push buttons, nothing on screen shows which button has the focus. Most button faces have no picture for the focused state, so the focus is invisible on nearly every screen, and keyboard users cannot follow it. A focused push button in the tab order should show its focus, and stop showing it as soon as the focus leaves.

Paint picks a face with ChooseFace and blits it. When the button has a focus face, that face shows the focus. When it has none, the focused button looks exactly like the unfocused one. I want to draw a standard dotted focus rectangle inside the face's edge, with DrawFocusRect inset by 3 pixels. I draw it after the face is blitted, in the same paint. Because each paint covers the rectangle again, it disappears on the repaint after the button loses the focus, and I never need to XOR it away. I draw it only for push buttons (BS_PUSHBUTTON or BS_DEFPUSHBUTTON) that have WS_TABSTOP, hold BST_FOCUS, are neither checked nor pushed, and lack a kFocus face. That keeps drawn focus faces as they are. It also keeps buttons the keyboard never reaches, such as the recorder's keys, unchanged. I clip the client rect to the face's w and h so the rectangle stays on the picture, and I skip it when the inset leaves nothing.

Message boxes and dialogs are also getting keyboard navigation, so the rectangle must follow Tab there. A test should compare screen pixels of a CCBS_BITMAP push button with and without focus. It should check that enough pixels changed, that the first changed row is 3, and that the picture returns to the unfocused pixels after SetFocus(nullptr).